Every save looks up which tax table applies to the document date, and today that lookup can cost up to three separate queries. It asks first for the table in force, then for the oldest table, and finally for the parameters row, each prepared from scratch. On a remote server this adds noticeable latency to every save. The save-time lock is also re-prepared on each save. I want the tax-table choice answered in a single round trip with the same result as now. That means the same fallback order, the same "before oldest" flag and a blank vigencia for the parameters row. Statements that run on every save should not be re-prepared each time.

Right now TaxTables::choose builds a base select of Vigencia plus columnList() from table() and calls readOne up to three times. First it asks for the newest row with Vigencia <= the date, with the current date standing in for an invalid date. If that finds nothing it asks for the oldest row and sets beforeOldest. If that also finds nothing it reads the first parametros row by Registro and clears vigencia. Each readOne is its own prepare and exec, so a database without tables by date pays three round trips on every save.

I'll fold the three lookups into one statement. Each branch is a parenthesised subquery with its own ORDER BY and LIMIT 1, and each is tagged with a Pick of 0, 1 or 2. The branches are joined with UNION ALL, and the outer query orders by Pick and keeps one row. The parametros branch has no Vigencia, so it selects NULL in that slot to keep the column shapes aligned. Reading the row, Pick 1 sets beforeOldest and Pick 2 blanks vigencia, so the result matches the old code. I'll read the row through fromRecord, which probably still needs a check that it reads columns by name. The extra leading Pick column would shift anything read by position.

Since this runs on every save, I'll add StatementCache::prepare. It takes a kept statement, or else prepares the SQL and keeps it. I'll use it here and in NamedLock for GET_LOCK and RELEASE_LOCK. After a query has been taken from the cache, forward-only and the HighPrecision policy have to be set again before exec. I'll also call finish() so the kept statement does not hold an open result set. A prepare failure now reports through lastError into m_error.

Tests should pin down three cases. A date at or after some Vigencia picks that table and leaves beforeOldest false. A date before every table picks the oldest and sets beforeOldest. An empty tax table falls back to parametros with an invalid vigencia. Calling choose twice on one connection should give the same result, which exercises the cached path. If parametros is also empty, choose should return true with a default choice.